When the action reader logs a problem while reading a replace-and-fix actions JSON file, only some of its lines carry readJSONReplaceAndFixActions in the log's function column. The refusal of an invalid value names the reader. The warning about a non-whole marker tick shift and the error for a group that reaches the per-key action limit do not. Anyone filtering or grepping the log for the reader misses those lines. Every line the reader writes should name readJSONReplaceAndFixActions as its function, whichever helper or lambda produced it. A test should confirm this.

The reader writes log lines from several places. The refusal path in readAction already calls QV_LOG_AS with __FILE__ and the literal "readJSONReplaceAndFixActions", so that line carries the right name. buildMarkersFix warns through plain QV_LOG when ticksShift is not whole before rounding it. The lambda inside readJSONReplaceAndFixActions also uses plain QV_LOG when ++count reaches MAX_ACTION_PER_KEY. QV_LOG probably records the name of the function it is expanded in. That would be buildMarkersFix for the warning and the lambda's compiler name for the limit error, not the reader's public name. The cause is that only one call site names the reader explicitly.

I could add the same QV_LOG_AS with the repeated literal at the two other sites. That spreads the string across three places and invites drift the next time someone adds a log call. Instead I'll define one file-local macro, READER_LOG(level, message), that expands to QV_LOG_AS with __FILE__ and the fixed name, and use it at all three sites. A macro rather than a function keeps __FILE__ expanding where it is used, matching the existing QV_LOG_AS call. Message texts and levels stay as they are: WARN for the ticks warning, ERR for the refusal and the limit. Only the function column changes. Rounding still happens and the loop still breaks at the limit.

Anything else in the file that logs should probably move to READER_LOG too. I still need to search the file for any other QV_LOG use. The macro's arguments are parenthesised in the expansion, so string concatenations pass through unchanged.

The test should go through each path separately: a fractional ticksShift, a text carrying \u0000 that gets refused, and a group of 10000 actions that hits the limit. For each, the read must not return an error. Exactly one log line should come out, and it must contain "| readJSONReplaceAndFixActions|". Checking a single line per case also shows that no path logs twice.